The test for a load that the command line asks for at start-up, and that gets refused, only uses a file that does not exist. It never covers the case where the file is found and then refused because of what is in it. The test should name an existing but unacceptable picture in upper case through the switch form, and check four things: the reason shown, the usage text under it, exit status 2, and that nothing is sent to the instrument.

Today commandLineLoadRefused starts the rig with "/f:NOTHERE.BMP", "/b:2", "/e" and expects the "Can't find file to load to QX-7" modal with the lower-cased "nothere.bmp". That covers only the missing-file branch. A refusal that comes after the file has been located and read is never exercised at start-up. I want the refusal to come from the content: a picture made by pattern(1922, 2), which is too wide. The expected modal then becomes "Image file is of wrong format:\r\nhuge.bmp". The usage text that starts with "Command line options for QX-7alt" still follows it, and the run still ends with status 2.

The switch form lower-cases the file name, so I save the file as "huge.bmp" in the rig's folder. On a case-sensitive file system an upper-case file would not be found. Passing "HUGE.BMP" also pins down that the lower-cased name still resolves. The name is relative, so I make the rig folder the working directory with QDir::setCurrent around rig.start. I restore the previous directory right after start and before any QVERIFY, so a failing check cannot leave the process in the temporary folder. The test keeps checking that no command reaches the emulator and that bank 1 is not marked complete, which shows the refused picture never turned into a load.